A large calendar reply, such as a year's worth, is decoded in full before any rows can be turned into calendar entries, so the building waits on the whole parse. The rows should be handed out as the decoder finishes them, so entries can be built alongside it. The entries and failures must come out identical.

Today readCalendarReply calls CaseHoraireStore::read on the reply text and only gets rows back once the parse has ended. The store's sink points every record's texts at the shared table in a single finish pass, because the numbered texts only stop moving at the end. Nothing can touch a row before then. I want the header's declaration to take an optional RowsReady callback, defaulted to empty so existing callers still compile, and to pass it straight through to read. Read then hands out rows a block at a time. The header needs casehorairestore.h for the type.

The comment has to warn that a reply which fails later has still delivered some rows through the callback, so callers must be prepared to discard them. The sink has to finish each block when the next one begins, and the last partial block (or a full one) in finish. A test should build entries from a large generated reply on a helper thread while decoding. It should check that the entries, their order, the failures and the last id match the plain path exactly.